When the command-line tool saves a project file after a run that loaded project files, the saved file keeps no record of which read files it came from. A later write then has no base to check against. Saved files should record their origin so that writes can use it.

Right now SaveProjectFile returns true as soon as the project write succeeds. RunWithSharedOptions calls StartMenuRun and then loads each path from LoadOrder(options.loads), but it never keeps those paths. So by save time nothing knows which read files fed the saved state. The front end is gaining a safe-write path that checks a unit write against the last reading. The CLI needs something similar, so it can tell what a file was based on. I'll record the loads right after StartMenuRun with NoteLoadedFiles, before the load loop runs. Then, after a successful save, SaveNotedOrigin writes the origin for that path. Keeping this in a write-history module keeps the bookkeeping out of the loader itself.

SaveNotedOrigin also reports through err and decides the return value. So a failure to record the origin now makes the save count as failed, and I should check that this is what we want. I also need to check what it does when nothing was loaded. A test should load a file, save to a new path, and confirm the origin is recorded. It should also cover a run with no loads.